The send benchmark can only push data as fast as each channel accepts it. There is no way to have a sending channel hand the stream over at a fixed bytes-per-second rate, the way a receiving channel can already be fed at a given rate. Without that, a paced sender's CPU cost and behaviour cannot be compared across channels, including the QSerialPort one.

Today QSerialPortChannel::Send loops while `more()` holds. Each chunk is the smaller of kChunk and what is left of the current pattern period. It writes that chunk, then waits until bytesToWrite is no larger than kChunk. Nothing limits how far it may run ahead of the clock. The Channel interface is gaining an `allowed` callback that reports how many bytes may have been handed over by now, so this override has to take that third parameter.

Rather than writing pacing logic here, I'll call the shared NextChunk helper with `sent`, kChunk and `allowed`, as the plain and CommPort channels do. It applies the period cap and the allowance together. When nothing is due it sleeps about a millisecond and returns 0. In that case I skip the write and loop again, which also lets `more()` end the run on time. Unpaced runs should behave as before, because `allowed` then returns the maximum size_t. A test should check that at a given rate the bytes sent stay close to elapsed time multiplied by the rate.